The annotation tools keep their state globally: the current shape, whether the mouse is captured, the selection mode and drag handle, and the rubber-band rectangle. Every image view therefore shares one set of tool state. Two views cannot have different tools chosen, and a drag in one can leave the other captured. Tests also have to reset this global state by hand before each case, or one test's leftovers change the next. Each view or test should own its tool state, so that views are independent and tests are isolated without manual resets.

Right now the current shape lives in the static `CAnnotationTool::s_nShape`, and capture is reported by the static `CAnnotationTool::IsCaptured()`. The selection tool's `s_nMode` and `s_nDragHandle` are statics as well, and so is the net rectangle behind `CSelectionTool::GetNetRect`. The host, the cell mapping, `CancelAll`, `GetTool` and the `Tools()` registry are all class-level too. The shape-drawing tests set `s_nShape` before a drag and read it back afterwards. The widget test's `SetUp` has to call `CancelAll(nullptr, nullptr)` and force `s_nShape` back to `selectShape` before it builds the canvas. That reset exists only because the state outlives the widget and the test.

The problem is the shared state itself. A `CellCanvas` registers itself with `SetHost(this)` and clears it with `SetHost(nullptr)` in its destructor. With two canvases, the last one to register wins, and destroying either one unhooks both. A capture or a half-made object started in one view is visible to the other. A test that forgets the reset can fail, or pass, depending on which test ran before it.

I want one object that owns all of this: the chosen shape, the capture flag, the host, the cell mapping and the tool instances, including the selection tool with its mode, drag handle and net. The canvas holds one as a member and routes every call through it: `SetHost`, `CancelAll`, `GetTool(m_nShape)`, `SetCellMapping` and `GetNetRect`. The widget test then no longer needs its manual reset in `SetUp`. I could keep the statics and add a single reset function, which is less churn. But that only tidies the test problem; two views would still share a tool. Making the tools instances of a context fixes the cause.

For this file, the shared test fixture has to provide a `context` member. The text-tool fixture's `SetUp` sets `m_nShape` to `textShape`, so the member must exist before a derived fixture's `SetUp` runs. The fixture's `Down`, `Drag` and `Up` helpers probably need to fetch the tool from that context and set its host and mapping, rather than going through the statics. That fixture is one of the things I still need to check. The selection, cancel and registry tests move the same way: the registry test builds its own context and reads its `Tools()`. The mode and handle checks go through the context's selection tool.

The behaviour must not change in the move. After a drag-drawn shape, the shape stays chosen, nothing stays captured, the new object is selected and it keeps the image spacing. An arrow line still gets a black fill that stays off. A click without a drag on a shape tool still drops the empty shape and reverts to `selectShape`, and it still repaints the area the shape covered, grown by 6 pixels. OK on the text dialog keeps `textShape`. Cancel leaves nothing behind and keeps the shape too. The shape and capture checks among these now read `context.m_nShape` and `context.IsCaptured()`, so a tool that still writes to a leftover static would fail these tests.

The tests should pin these post-conditions per case: the shape after a drag, after a click and after the text dialog, capture released, and a cleared net after `CancelAll`. Because every case gets a fresh context, no test depends on the order the tests run in. A test with two contexts side by side, showing that one's shape and capture leave the other untouched, would be a good addition later.